The main loop redraws the screen on every pass, even when nothing has changed, so an idle or paused board keeps the CPU busy. It should draw a frame only when the picture may have changed and rest otherwise. That means a generation ran, the pointer moved, a mouse button went down or up, or a key was pressed, held or released. A key tapped so fast that it goes down and up between two input checks must still count.

Today the input stage, `entrees()`, and the pacing stage, `cadence()`, do their work but tell the loop nothing. The loop has no way to know whether a redraw is needed, so it draws every time. My plan is for both stages to report whether they may have changed the picture. The loop draws when either says yes. Both must always run, so I evaluate each into its own variable before combining them. A short-circuit `||` would skip `cadence()` on frames with input and delay a generation.

The cases need care. A tick from `temps()` while paused must not cause a frame, and it must not be consumed either, since `tick` stays at 1. Once `vie` is set, that tick is consumed and a frame follows. With no further tick there is no frame. Held keys count every pass. The release pass counts once, then things go quiet. A key bound to nothing still counts, because the overlay may show it. A press and release that both land between two input stages would leave `key[]` unchanged, so something has to latch it. The keyboard callback, probably `touche_frappee`, needs a look for that. Pointer movement counts once. A button press that paints a cell counts. Holding the button still over an already painted cell should not count. Releasing it does.

The test drives a helper that mirrors the loop's combination. It first settles pointer and key state left over by earlier tests. Then it walks through each of these transitions, asserting true or false at every step, and checks that `ncel[322][241]` is painted under the pointer.